The running display's tick rate can't be tested without a real window and screen. The rate it picks from the screen's refresh rate (including the fallback when a screen reports no sensible rate) should be checkable directly. It must also follow the window when it moves to another screen.

Today QtRunningDisplay keeps a reference to the window. In timingBegan it asks window_.screen() for its refreshRate, using 0 when there is no screen, and sets the timer interval from intervalFor before starting. Because the screen lookup is built into the class, a test cannot make a drill run at 30, 75 or 144 Hz, or at a nonsense rate. The window test can only guess at tick counts around a 60 Hz screen, and that is fragile under load.

I'll make the display take a callable that returns the refresh rate, read fresh at every timingBegan. The window constructor delegates to it with a lambda that still looks up the screen and falls back to 0.0, so each drill follows a moved window. I'll keep that comment next to the lambda.

A data-driven test then swaps the rate between drills and checks the interval for each row. Per the test's description, a missing or absurd rate counts as 60 Hz, and the interval never drops below 10 ms. The test also checks that the timer stops on timingEnded. The window test's timing checks can then relax to loose sanity bounds.